When the MIB module is built, the SNMP trap list is read with a plain XML reader rather than the way the SNMP trap editor reads and checks it. The module can then be built from a list the editor would refuse. Rows also get numbered differently from the editor's rows. The MIB step should take rows exactly as the editor sees them. When the editor would refuse the list, the step should write nothing and show the refusal in the editor's own words.

Today Read_SNMP_Trap_Lists loads the file with Load_Xml and walks each section's element children. It counts every element as a row from 1, keeps those with Enable "Y" (any case), and returns an XmlLoadResult. Create_MIB_File reports only the Malformed status, with text 968. No other check is made: it uses no row limit, none of the editor's decoding, and none of its OK validation. Any file that parses gets turned into a module. Rather than add checks to this side reader, which would drift from the editor, I'll build a ListEditor from SNMP_Trap_Decl() and run Read_As_Editor. On refusal I return List_Refusal_Text, which probably covers text 968 for a malformed file too. Otherwise I take the enabled rows up to Listed_End per table, with Description and Type picked by Column_Of, and return an empty string.

The function now takes AppContext, so the Xml include and the QFileInfo include go. Create_MIB_File just shows any non-empty text and stops. A missing file or section should still give no rows. Tests need real editor-shaped rows, so the fixture now writes full rows with every attribute. Tests should pin down that a refused list writes no module and shows text 972 naming SNMP_Trap.xml followed by the editor's words. They should also check that the row numbers match the editor's rows.